The ffgl-play entry point carries its own copy of the command-line scaffolding. It installs handlers for SIGINT and SIGTERM, keeps a stop flag, flattens error messages to one line, and maps usage errors to exit 2 and other failures to exit 1. Other command-line tools probably need the same behaviour. It should live in one shared place so the tools cannot drift apart in signal handling, messages or exit codes.

Today main in ffgl-play handles everything itself. It registers OnStopSignal for SIGINT and SIGTERM, which sets a volatile sig_atomic_t flag. It parses options and passes RunPlay a lambda that reads the flag. It catches ffglrender::UsageError and prints "ffgl-play: … (see ffgl-play --help)" with exit 2, and any other std::exception as "ffgl-play: error: …" with exit 1. Both messages go through OneLine, which turns newlines into spaces and trims trailing spaces. None of that is specific to playing, so I want to move it into a shared runner in host/render, next to UsageError. I would pass the tool name for the prefixes, plus a callback that gets the arguments as strings and a stop predicate.

After the move, main only parses the options, prints PlayUsageText on --help and returns 0, and otherwise hands the stop predicate straight to RunPlay. The shared runner has to keep the exact behaviour: the same signals, the same message formats and one-line trimming, the same exit codes 2 and 1, and arguments taken from argv[1] onward. Tests should check those things. A usage error gives exit 2 with the --help hint. A generic exception gives exit 1. Multi-line messages come out flattened with no trailing space. The stop predicate turns true after a signal. --help still exits 0. Any other tools with similar main code probably ought to switch to the runner too; that still needs a look.